The spilling builder, which writes a store larger than memory by spilling sorted runs to disk, can only lay records out in object ID order, and it cannot make a compressed store. The in-memory StoreBuilder can do both: order objects by key, and compress with a trained zstd dictionary. So anyone who needs either of those must keep everything in memory. The spilling builder should be able to lay objects out in key order and, in that order, compress them. The file it produces should be byte-for-byte the same as the in-memory builder's for the same calls.

Today SpillingBuilder::build makes two streaming merges over the sorted sections of every run. The first settles duplicate keys by policy and marks which objects some key still names, in the `kept` and `named` bit sets. The second writes the kept records in ID order, each at an offset given by its place among the kept ones, and then writes the index. There is no notion of layout order, and no compression state. The builder keeps only a few bits and one offset per object, which is the whole point of it.

For key order, the first walk already visits keys in sorted order. So the first time a key lands on an object not yet marked kept is exactly that object's position in key order. I can record those IDs in a `placed` vector, pushed only when `!kept.test(s.id)` before the bit is set. That costs one 32-bit ID per kept object, and the header's memory note should say so. I do not want a separate sort, or a third merge, when the walk yields the order for free. The `offset` array then needs a second meaning in key order: roughly, where the record sits in its block until it is written. The second pass still reads records from the runs in ID order, so placing them is the hard part and probably needs a careful look. I pass `by_key` through create(), the private constructor and a member. It defaults to false, so existing callers keep ID order. take_over should follow this builder's layout choice, not the source's.

Compression is only allowed in key order and only before any object. The in-memory builder in key order trains its dictionary per build on a sample reservoir of the stored objects, taken in ID order. The spilling runs are read in ID order, so the same reservoir gives the same dictionary and the same bytes. In ID order the in-memory builder trains on the first objects added, before it knows which ones will be dropped. A spilling build cannot reproduce that. So compress() refuses when `!by_key_` or when `objects_ != 0`. It also probes the level by creating an ObjectEncoder, so a bad level fails at once, not at build time. It stores the level in an optional.

Tests should add key order to the existing equality test: a policy paired with by_key, and the in-memory builder set to order_objects_by_key to match. A separate test should compress at the same level in both builders, with more objects than the sample holds so the reservoir actually samples. It should compare the bytes with both the built file and the in-memory image. Then it should reopen the store, enable decoding, and check that every surviving key decodes to the object that was put.